After a search, tavro-ctl always prints the laser system controller notice on standard error, even when a script only wants the result. I want that notice printed only when asked for, through an opt-in `-v`/`--verbose` option. That option should also report which panel a command goes through, so ordinary runs stay quiet.

The option parser in CtlOptions::parse walks the arguments and sets flags such as o.wait and o.direct. It has no way to ask for extra diagnostics. Meanwhile, find() calls prompts_->inform(laserControllerNotice()) whenever registry.LaserControllerFound is set, so every search that meets a laser controller writes to standard error. I considered the opposite approach, a quiet flag, but an opt-in verbose switch keeps the default output lean for scripts and gives one place to hang other chatty messages. So I add a verbose field and accept both "--verbose" and "-v" next to "--direct". I document it in usage() with the same column layout, and in find() I guard the notice with options_.verbose.

Telling which panel a command goes through also needs the flag. That is probably in the code that forwards to a running panel, so that code still needs a look. Tests should pin down that both spellings set verbose, that the notice is absent by default and present with -v, and that the help text lists the option.